The command-line stick tools and the window no longer behave alike. `stick update-fw` sends any image, even one older than the firmware the stick reports, with no warning. `stick write` does its own logging and read-back check, apart from the window, so the two can drift in outcome texts and log records. Timeouts differ too: the CLI lets every answer take about five seconds, while the window allows a second. I want one shared behaviour for writes, firmware updates and their log records. Downgrades should be refused unless `--allow-downgrade` is given, and both versions should be printed.

Today the CLI's `write` builds its own `ProgrammedRecord` with the time, mode, name and configuration CRC. It drives the engine until `writeComplete` or `writeFailed`, then drives again until the read after the stick's restart completes. It compares bytes up to `kStickLogFirst` itself and formats the difference for both the error and `readBack`. `updateFirmware` does the same kind of bookkeeping, mapping the drive's end (Lost, NoAnswer, refused) to reasons and outcomes by hand. Every drive uses the same `kAnswerTimeoutMs` of `101 * 50`, and that covers the wait for the identification too. None of this is shared with the window, which has its own copy of the sequence.

The write and firmware sequences belong in one place that both front ends call. I'm putting them in jobs in `link/stickjobs.h`: `StickMemoryWrite` and `StickFirmwareUpdate`. Each job owns the record, the read-back comparison and the outcome text, and takes a callback to store the record. The CLI then only has to drive the stick, feed each step's effects to `job.observe`, and print `job.message()` on failure. I could have kept the CLI's logic and copied it into the window. That is exactly how they drifted apart, so I'm not doing it. The window tests now expect "identical" for a successful write, which is what the CLI already produced.

`StickEffects` is moving from a set of booleans to a list of events queried with `has(StickEvent::Kind::...)`. Every reader of the old fields has to follow, including the timing harness. In `openAndRead`, the read ending is now `readEnded`, and the check for failure asks the engine whether the memory was read at all (`memoryRead()`), not a flag captured in a lambda. The timeouts become a `StickDriveLimits` pair: five seconds for identification and one second per answer, matching the window. The help text states this, and notes that nothing is written after a failed read.

For a write, I drive while the job is still in its Sending stage, then drive again until it finishes. That second drive covers the restart, the new identification and the read-back. If it still hasn't finished, `restartMissing()` lets the job settle the record, since the stick never came back. The printed line then takes `readBack` from the job's record, not a hard-coded "identical". For firmware, if the drive ends without the job finishing, I call `interrupt(StickInterruption::Unplugged)`. I need to check that the job doesn't record a stick that simply stopped answering as unplugged. Progress now comes from `FirmwareProgress` events rather than `progressPosition`, and the bar's length comes from `job.records()`.

For downgrades, `firmwareIsOlder(id, container.version)` decides before anything is sent. Without `--allow-downgrade`, the error is `firmwareDowngradeText` with the reported and the offered version, followed by "Nothing was sent (--allow-downgrade sends it all the same)." Dereferencing `reportedFirmwareVersion(id)` assumes it is set whenever `firmwareIsOlder` is true, which I should confirm in that helper. The usage line and the `line.flag` chain gain the new option. The window needs its own question, "Do you want to install older firmware on the stick?", with No as the default.

Tests should pin down several things. A write logs "identical" on success and "not read back" or a difference when the read-back fails or differs. A refused frame still logs "failed: the stick refused a frame six times". An older image is refused without the flag, prints both versions and sends nothing, and with the flag it is sent. The identification may take longer than an ordinary answer. Both front ends should produce the same records for the same run.